The streaming download path in SyncHttp::download attaches its progress, metadata, readyRead and finished handlers with the reply as their context, and it ends the reply with a bare deleteLater. A test network manager already notes that Qt may free a reply's connections on its HTTP thread together with the upload. These connections should instead be released on the owning thread once the reply has finished, the same way the watched-request path now does. That keeps teardown tied to the thread that made the connections.

Right now download() connects downloadProgress, metaDataChanged, readyRead and finished to lambdas that use the reply itself as the context object. The finished handler reads streaming->reply, calls reply->deleteLater(), checks the alive token and cancels the scheduler timer. When the connections are scoped to the reply, the reply's own destruction decides when they go away. The test manager's comment says Qt may free such a connection on its HTTP thread. The watch() path is being moved to a helper, connectionScope(reply), which hands back a per-reply context object. A matching endConnectionScope(scope, reply) ends that scope on this thread and disposes of the reply. So download() should use the same pair rather than its own variant. I take the scope once, before any connect, and pass it as the context for all four handlers. The finished lambda captures it so that endConnectionScope replaces the bare deleteLater.

The ordering inside finished matters. endConnectionScope still runs before the alive check, just as deleteLater did. That way the reply and the scope are released even when the SyncHttp object is already gone. I keep reading streaming->reply locally first. The other lambdas keep their behaviour and only get a different context. Whether endConnectionScope deletes or defers is up to its definition, which I share with watch(). A test should finish a streamed download and check that nothing fires after finished and that the reply is freed. It should also cover the case where the SyncHttp is destroyed before finished arrives.